A pause on the serial link is only a timed sleep today. It cannot tell whether the target has started sending, and it does not end early when a stop is requested while the port is open. Late trailing bytes of a reply can still be arriving when the next command goes out, where they get taken as that command's reply. I want pauses that watch the line: they should end as soon as input arrives or a stop is asked for. I also want a way to drain a late tail until the line is quiet. Finally, the open result should report failures in the link's own stage terms.

The termios device can already wait on its descriptor. Reads and writes go through `WaitFor`, which polls the port together with the stop signal's wake descriptor and returns a `WaitResult`: ready, ready with hang-up, timed out, woken, hung up, or failed. `DiscardInput` flushes pending input with `tcflush`. Nothing lets a caller ask "does anything arrive within this time?" without reading. Reading the bytes is wrong for a pause: it would consume them, and a read also needs a buffer the caller may not want to hand over.

So the device interface needs a wait-for-input operation that each backend implements. On POSIX it is a thin layer over `WaitFor` with `POLLIN`, the stored `wakeFd_`, and a deadline of now plus the duration. I probably use the same clock the read and write deadlines already use. The mapping needs care. `Ready` and `ReadyHungUp` both mean bytes are there, so both count as arrived; the hang-up is left for the next read to report. `TimedOut` is a quiet line. `Woken` is a stop. `HungUp` with no data, and `Failed`, are failures. After the switch I add a final return of failure, so the function still returns a value if a compiler does not treat the switch as covering every case.

On Windows an overlapped `WaitCommEvent` running beside the reads would be heavy. Instead the driver's queue count is checked every few milliseconds, with each pause spent on the stop event. That is fine because the pauses it covers are tens of milliseconds or longer. The link itself gets two users of the new wait. One watches the line for a pause: if the device reports failure, it sleeps out the rest of the pause on the stop signal, so the pause keeps its length and the next command finds the fault. The other drains a late tail: it discards input, then waits for a quiet window, repeating until the window stays quiet or an overall limit runs out.

While I am touching the open path, I want to fix a duplication. `SerialOpenResult` carries its own `OpenStage` enum, and `SerialLink::OpenTargetPort` maps each value one-for-one onto `LinkStage` in a switch. If the opener reports `LinkStage` directly, with `None` meaning success, that switch shrinks to a single check. The `Fail` helpers in both openers change type and nothing else, and each error keeps its stage: the open, `flock` and `TIOCEXCL` failures stay at open; `tcgetattr` stays at read settings; the speed, attribute and modem-line failures stay at apply settings; the second `tcsetattr` stays at apply timeouts. The header that declares the result and the device interface needs updating too.

For edge cases: a zero duration should poll once and come back quiet or arrived. A stop that arrives mid-wait must return stopped, not quiet, so callers can abandon the pause. A port that hangs up while still holding data must report arrived, so that data is not lost.

The test fake needs the new method, and returning quiet keeps existing tests unchanged. Its open outcome switches to `LinkStage`, with `None` as success. The table of open and configuration failures should keep producing the same message texts, which confirms the removed translation lost nothing. Further tests should check that a pause on a failing device still lasts its full length, and that draining stops at the overall limit when input keeps arriving.